When a build fails with an exception whose own `__str__` raises, building the failure message raises a second error from inside the error handling. The real build failure is then lost or masked. The failure should still be reported, with a placeholder text for the message, the way Python's traceback does. Requests to stop the process must still propagate.

Today `build_outcome` forms the message for each failing stage (construct, save, write_schema) by calling `utf8_text_of(e)` on the caught exception. If that exception's `__str__` itself raises, the message lambda throws while the failure is being recorded. So a second, unrelated error replaces the report of the stage that actually failed. The same pattern appears in the error-log writer, in the warning when the log cannot be written, and in `format_error_with_location`, so all of them need to use one shared helper.

I will add an `error_text` helper next to `is_ordinary`. It tries `host::utf8_text_of` and, if an ordinary Python error escapes, returns `kUnprintableErrorText` ("<exception str() failed>"). Anything that is not ordinary, such as KeyboardInterrupt or SystemExit, is rethrown, because no stage may absorb those. Catching everything would be simpler, but it would swallow stop requests. In this file I only swap the three stage messages to use the helper. Tests should raise from `__str__` in each stage and check that the message carries the placeholder. They should also check that a KeyboardInterrupt raised from `__str__` still escapes.